Some exported text fields contain broken Shift-JIS: a lead byte with no proper partner, or bytes that no character starts with. When the X3 and X12 exports become N3.txt and N12.txt, these bytes need to survive unchanged. Each one should count as one column, so padding, cutting to width and wrapping stay aligned. Without that, damaged source data corrupts or misaligns the fixed-width output.

The N-table conversion pads, cuts and wraps text by display columns. It treats a Shift-JIS pair as one character. I need to check what the width logic and the decoding do with a byte that cannot start a character, such as 0xA0 or 0xFD, and with a lone 0x82. I suspect such a byte is dropped or thrown away, breaks decoding, or is counted with a following byte it should not join, which shifts the columns. The rule I want is simple and can't fail: any byte that does not form a valid character passes through as it is and takes one column. A real pair such as 0x82 0xA0 stays one character that is never split.

For the test I want a lone 0x82 at the start of a field and at the end of one, 0xA0 and 0xFD on their own, and a run of 0x82 0xA0 pairs long enough to be cut at the field width. In N3, the padded fields should show the raw bytes followed by spaces for the remaining width. In N12, a lone 0x82 ahead of ASCII should cost one column. A pair that follows 29 'x' in the 30-column text should not fit, so the line is padded with one space and the pair starts the next wrapped line, with no byte lost and no pair split.